Serialising a very long line plan or a large cell grid is slow. For a million-metre route, the output buffer of roughly 20 MB is regrown again and again while values are appended. The bytes should be built in a buffer that is sized once, up front, with the same output as now.

Today line_plan_bytes and cell_grid_bytes start with an empty ByteWriter and append one encoded value at a time through put_plan_value or put_cell. The std::string inside ByteWriter therefore grows geometrically, and each regrowth copies everything written so far. For multi-megabyte outputs that means many reallocations and large copies. I want ByteWriter to offer a reserve(n) that makes room for n more bytes beyond its current size, so a caller can size the buffer once before the loop. I don't want callers reaching into buffer_, and ByteWriter's reserve also needs <cstddef> for size_t.

The sizes are estimates: about 10 bytes per PlanValue across x and y together, and 15 per TrackCell. They are probably near the average, though I should check that against put_plan_value and put_cell. If an estimate is short, the string simply grows as before. If it is long, some memory is wasted. Either way the output is unchanged. A test should show that the bytes are identical for empty and large inputs.